The shell script concatenation in TmuxSession::start is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Reflow the expression to the canonical layout, with the generated script and behaviour left exactly as they are.

TmuxSession::start builds a sh script that cds into the project, exports HOME, snapshots stty state into "before", runs the command, writes its exit status to "rc", writes stty state to "after.part", renames it to "after", then sleeps 60. The string concatenation is split across lines where the formatter would break it differently. The current layout puts the command at the end of the second line and starts the next with "; echo $?". The formatter instead packs "; echo $? > rc" onto the second line and moves later pieces forward. That is purely a layout mismatch, not a logic bug.

I'll only move the line breaks to match what the formatter produces at the configured column limit. Every literal and every quote() call stays in the same order, so the resulting string is byte-identical. I'm not restructuring the script into a helper or using a stream builder, because that would be a semantic change for a whitespace-only problem. The existing tests that drive the tmux session should keep passing unchanged.